The database helper sources are not wrapped to one consistent format. Some SQL calls run past the column limit, and others are broken early or have badly aligned continuation lines. The layout should be made uniform across these files so that reviews and later edits are not cluttered by formatting noise. Behaviour must not change.

In deleteCategories, the prepared statement that clears favourites is broken right after the opening parenthesis of QStringLiteral. That leaves the string literal split away from its macro. The other files have the same kind of drift. Some lines run too long, like the wal copy check, linkNrByName and setLastAccess. Others have runWith argument lists aligned to the wrong column, or split early when the pieces would fit, like the two category checks in checkLibrary. This is probably just hand edits that were never run through the formatter. The fix is to rewrap each spot the way the formatter would: break after the call's open parenthesis, or before the assignment, and keep each QStringLiteral and its literal together.

The SQL text must stay byte-for-byte the same, including the escaped quotes around Key, so no query changes. I should not rename anything or touch any logic, and should not add new behaviour in the same pass. A normal build and the existing database tests should pass unchanged. A formatter check on these files would catch any drift that returns.